When a browse list hits a damaged page while reading its table, it shows the "aborting read / returning to previous window" message. After that, though, the list stays open and fully usable. The user can still insert, change or delete rows even though rows from the damaged page are missing from what it shows. A record that fails to read for a reason other than "not found" is also reported as deleted. After a read failure, nothing should be written. The window should really return to the previous one, with the caller told it was cancelled. The table file must be left exactly as it was.

Right now reportReadFailure only shows the message, once per model generation, through m_file.throwFileError(Msg_AbortReading). Nothing else changes. insertRecord, changeRecord and deleteRecord still work, canInsert and canDelete still say yes, and the in-place editor still begins edits and saves. UPDATEBUFFER and the EIP manager's beginChange and save treat any failed getPosition as "record not found". They show Msg_RecordNotFound, and UPDATEBUFFER and beginChange also refresh. A malformed page then looks like a deletion by another window, and a refresh just reads the damaged page again.

I want one latch. The first read failure sets m_readFailed and puts the EIP manager in read-only mode, and from then on the browse writes nothing. I don't close straight from inside reportReadFailure, because it runs while the model is in the middle of fetching a page for the view. Emitting closeRequested there could tear down the window under the caller. So I queue leaveAfterReadFailure with QMetaObject::invokeMethod and a queued connection. I set the read-only flag on every call, not only the first, which costs nothing. The leave itself is guarded by m_leftAfterFailure. The user may press Close before the queued call runs, so close() takes the same path when m_readFailed is set, and the later queued call must not emit a second closeRequested. When leaving, any row being edited is cancelled, not saved, and m_response becomes RequestCancelled instead of whatever closeAnswer() would give.

Telling "not found" apart from other errors means checking connection().errorCode() against ERR_RECORD_NOT_FOUND wherever getPosition fails. That means UPDATEBUFFER here, plus beginChange and save in the EIP manager. Other errors go to m_model->takeReadError(), which probably ends up back in reportReadFailure and sets the latch. The header has to gate canInsert and canDelete on the flag and expose readFailed() for callers. Find-and-replace in the table browser window should check readFailed() first. The readings edit windows do their own direct reads and need the same split. beginInsert's call to toEnd can itself fail and switch the manager to read-only, so it has to check m_readOnly after trying.

A test should damage the leaf that holds recent rows, which is where the list opens, then build the window. It should check that the malformed/returning message is shown, and that an insert of a row dated where no page is damaged fails and leaves no edit open. changeRecord and deleteRecord should both return false. closeRequested should arrive through the event loop with response() equal to RequestCancelled. Finally, the table file's bytes should match what they were before.